The phone and email rules live inside the customer dialog's validation code. Other screens, probably the aggregator screens now being built, need the same checks. Make both rules available to any screen so contact details are judged identically everywhere, with customers behaving exactly as today.

Right now isValidPhone and isValidContactEmail sit beside draftOf and validate in the customer code. The phone rule requires a "+" or a digit, then at least six digits, whitespace characters or hyphens. The email rule requires non-space text, an "@", non-space text, a dot, and more non-space text. Both use static QRegularExpression objects with UseUnicodePropertiesOption. A screen outside customers that needs them would have to include customer headers or copy the patterns. Copies would drift apart.

I'll move both functions, with their comments, into a shared header under core, along with the QRegularExpression include they need. The customer header will include that new header, so validate and any existing callers keep compiling unchanged. Copying the patterns into each screen is the alternative, and it is exactly the drift I want to avoid. The patterns and options must move character for character. The route tests now stand in for the inventory and aggregator screens as well as the cash vault, so the guards are checked on those paths. A test should pin the rules down in their new home: "+233 20 000 0000" and "0200000" pass, while a six-character number, a leading hyphen, and an email containing a space or no dot fail.